When the geo database layer shows reduced copies of long shapes, a boundary that runs straight in degrees over a long stretch, such as a border along a parallel, is simplified down to its two ends. On most projections that run should curve, so at coarser levels it is drawn as a straight chord that visibly leaves the true line. The simplified copies should keep long runs bent the way the map bends them. Separately, other code needs the layer's current view items exactly as it draws and hit-tests them, and at present it cannot get them.

Today ViewShapes builds each reduced copy with ReducePoints at ReducedTolerance[ItemLevel], which is plain Douglas-Peucker in degrees. A stretch whose points are collinear in latitude and longitude has its worst distance at or below the tolerance, so every point between its ends is dropped. After projection the kept step is a long straight chord across pixels where the real line bows, and the error grows with the level because the tolerance grows fourfold per level, from 0.002 up to 0.512 degrees.

I am giving ReducePoints a MaxStep parameter. When a span passes the tolerance test but still has points between its ends (b - a > 1) and the distance between its ends exceeds MaxStep, it is split at the middle index, as if that point were the worst one. Splitting by index rather than inventing new points keeps the output a subset of the input, as the cache and the comment promise. Spans with no points between them stay as they are, so an input that is already long and straight is not densified. I tie MaxStep to the level's tolerance through a factor of 64, so the step bound scales with zoom; 64 tolerances is roughly a 32-pixel chord, which keeps the bow near half a pixel on common projections. The header comment must describe the new rule, and every other caller of ReducePoints needs a look because the signature changes.

I am also splitting the inside of HitTest out into a public ViewItems that returns the shapes from ViewShapes in hit-test mode, with FStats saved and restored around the call, so paint statistics stay unchanged. HitTest then calls HitTestShapes on that result. Tests should cover a long row of points along a parallel: it should keep points no farther apart than MaxStep, the first and last points should always stay, and a bare two-point segment should pass through unchanged.